A page of room messages from the web API can exceed the answer size bound when the texts hold many characters below U+0020. Each such character takes one unit in the binary form but six bytes in JSON, so a page that fits a binary frame easily may not fit as JSON. The JSON page should stay within the bound and keep the leading messages whole. The log should say how many messages were left out, so that a short page can be explained.

Each message text is capped at 1,000,000 characters, as the test just above checks. The listing of a room's messages probably sizes its page by the messages' binary form or by character count. That works on the binary road, where a control character is small. In JSON, each character below U+0020 becomes a six-byte escape, so three messages of 600,000 such characters come to well over 8 MiB of JSON. I could cut texts short, but then a client gets a message that looks complete and is not. I could also guess a size from a per-character factor, but that guess drifts from the real encoding. So the JSON answer should count the bytes each message actually adds and stop before the bound is passed. Whole leading messages stay, and the rest are left out. A warning in the form "N TextMessages left out of the answer to GET rooms/12/messages" makes the drop visible. Even at the cap, a single message is about 6 MB of JSON, under 8 MiB, so the first message always fits.

The test posts three messages of 600,000 U+0001 characters each as a moderator, then fetches the page. It should pin down four things: the body is at most 8 * 1024 * 1024 bytes, exactly two messages come back, each text arrives intact, and the captured log names one message left out.